Right-clicking the main window or its edit fields gives no way to change the program's colours. Users want a colour menu there, with their choice saved in the settings and restored at startup, so the window looks the way they configured it each session.

Today TMainFrm has no colour-management object. Its eventFilter handles only mouse-move, status-bar press and mouse release, and there is no contextMenuEvent override. So a right-click on the form shows nothing, and a right-click on a line edit shows Qt's default edit menu. I am adding an Appearance member, created by WireAppearance() and exposed through Colors(). It needs a forward declaration in the header. In FormCreate I call ReadIniColor after ReadFINI so saved colours are loaded. FormMouseMove forwards the hot control to the Appearance object. The event filter maps centralWidget back to the main window before forwarding, so the hovered control is the form itself, not the central widget.

For right-clicks, the form gets the colour menu through contextMenuEvent. Edit fields that Appearance::Styled reports as styled have their own menu, so the filter catches their ContextMenu event, pops up ppmColor at the global position, and returns true to suppress the default menu. I considered setting a context-menu policy on each widget, but the filter already watches these widgets. WireTuning also goes in, and ImrTuningPage now takes MBCM and installs its effects. Tests should check that a right-click on a styled edit shows only the colour menu, and that colours are restored from the ini file.